When a plate field has no lateral capacity left, the run says nothing about it. This happens when the equivalent stress is at or above the plate yield stress, which makes the lateral capacity pRd negative while both roots still exist. The lateral pressure row does show n/a in red and UFplat is not computed, but the user gets no error text explaining why the check cannot be passed. The run should report that plate field and the reason, without replacing an error the run already has.

In CheckPlates, each field computes pRd[k] from fydYield, the t/w and w/l ratios and psiA/psiB. If the root terms did not fail but pRd[k] <= 0, the field is marked failed. Its usage factor then becomes kNotComputed instead of |psd/pRd|, whose magnitude would otherwise read as a small, passing value. What is missing is an explanation. Only failed[k] is set, so with stresses such as SigxA = SigxB = -250 and SigyA = SigyC = +250 the lateral row turns red with n/a and nothing tells the user why.

I'll keep the existing failed flag and, at the same point, set CalcErrorText to "Error:  No lateral capacity left for plate " + field + " , pRd <= 0 ", but only when CalcErrorText is empty. That way an earlier, more basic error is not overwritten. A field that already failed on its roots keeps the handling it has now. The yield check gets the same treatment for its unbounded section modulus case. The test pins down the whole outcome for that stress case: UFplat is kNotComputed, the row reads n/a in red, and the exact error string naming plate 1. Setting the yield-check text must not override this message.